Starting with --with-hdd-sounds or --without-hdd-sounds only changes the options for that launch. The HDD sound switch in the settings dialog is what the run actually reads at start-up, and it keeps its old stored value. So if sounds were switched off in the dialog, a launch with --with-hdd-sounds still plays silence. A launch that names the sounds should set that switch to match and store it, so the disks click when asked and the choice carries over. A launch that doesn't mention the sounds must leave the stored switch as it is.

Today `MergeStartupOptions` copies `parsed.with_hdd_sounds` into the merged options when `parsed.with_hdd_sounds_set` is true, and does nothing else with it. The emulation, though, decides whether to make disk noise from the settings dialog's stored switch, which it reads when the run starts. The launch option and the stored switch can therefore disagree. The visible symptom is a stored "off" beating an explicit `--with-hdd-sounds` and producing a silent recording.

The smallest fix is in the same branch that already notices an explicit sound option. When `with_hdd_sounds_set` is true, I also call `quarnix_settings_set_hdd_sounds_enabled` with the chosen value. I prefer this to teaching the run to look at the options struct as well, for three reasons. The dialog's switch stays the single thing the run trusts. The command-line choice gets persisted, which is what "stored" means for the other values this function already writes back. And the change touches one place rather than the audio start-up path. I still need to confirm that whatever saves settings after the merge includes this setter's value. The existing test that command-line values are stored suggests it does, but I'll check rather than assume.

The edge case that matters is a launch with no sound option at all. In that case `with_hdd_sounds` in the merged options comes out true whatever is stored, so I must not push that default into the stored switch. Only the `_set` flag may trigger the write. Otherwise a plain launch would quietly turn the sounds back on for someone who switched them off in the dialog. The explicit `--without-hdd-sounds` case should store false even when the stored value was true.

In the startup-options tests I'll add a table-driven case that writes a settings.json with `audio.hdd_sounds_enabled` set true or false, loads it, merges a given argument list, reloads, and reads `quarnix_settings_get_hdd_sounds_enabled`. I'll use four rows:
- stored on with no args keeps on, and the merged option is true.
- stored off with no args stays off, and the merged option is still true. This pins down that the default never leaks into storage.
- stored off with `--with-hdd-sounds` becomes on.
- stored on with `--without-hdd-sounds` becomes off, and the merged option is false.

Reloading between the merge and the check makes sure the value really reached the file and isn't just held in memory. A `SCOPED_TRACE` built from the args and the stored state keeps failures readable.

On the disk-sound side, the test that records a silent run while the switch is stored off should go on to launch with `--with-hdd-sounds`. It should expect audible RMS between 0.2 and 1.0 seconds and expect settings.json to contain `"hdd_sounds_enabled": true`. That checks the whole path end to end, not just the merge. Its name should say the silence holds "while" switched off, since the same test now turns the switch back on.

While I'm in the startup-options test file, I'll let the formatter lay out the existing case table one field per line and re-wrap the long `Merge` call in the run-options test. That tidying doesn't change any test values.